Kestrin keeps its window layout in an imgui.ini settings file, and today every failure around that file goes unnoticed. If the folder cannot be created, the file cannot be read, or a save fails, the user is not told and the layout is quietly lost. A settings file that exists but cannot be read, or is not text, may be overwritten, and the user's file is lost with it. Kestrin should report each settings problem, leave a file it cannot read untouched, keep moving settings over from the old file, and never leave a half-written settings file.

Right now `prepareSettingsFile` returns early if the context has already loaded settings or has no `IniFilename`. Otherwise it creates the parent folder and throws away any error. If the new file does not exist and the old one is a regular file, it calls `LoadIniSettingsFromDisk(OLD_SETTINGS_FILE)` and marks the settings dirty, so the library's next save writes them to the new path. All other reading and writing is left to the library through `IniFilename`. That hands-off approach is the root cause. The library reads and saves on its own, does not tell us when either fails, and as far as I know writes the file in place. I can't report a failure, and I can't stop a file I couldn't read from being replaced.

My plan is to take the file away from the library. Once a new context reaches `prepareSettingsFile`, I copy `IniFilename` into `settingsInUse` and set the library's pointer to null. From then on the library only holds the settings in memory, and Kestrin owns the file. I considered keeping the library's disk path and only checking things beforehand. That would still leave the library free to overwrite an unreadable file and would still leave save failures silent, so I'm rejecting it.

Reading goes through `readFileBytes` with the `MAX_SETTINGS_BYTES` limit, then `LoadIniSettingsFromMemory`. If the file contains a NUL byte I treat it as not a text file. If an existing file cannot be read, or is not text, I set `settingsWritable` to false so the file is left exactly as it is, and the report says so. When the source was the old file, the new one can still be written, so the failure only costs this run's starting layout. I count the file as existing if either `exists` or `is_symlink` is true. A dangling link then falls into the read-failure path and is not replaced, rather than silently sending writes through the link. A failed folder creation is reported but is not fatal on its own. Whether the save that follows fails is left to the write step, which reports its own failure.

Saving becomes `saveSettingsFile(now)`. It runs when the library sets `WantSaveIniSettings`, or when forced at shutdown. It always clears the flag, and it writes only if there is a file in use and writing is still allowed. The write goes through `writeFileAtomically` with `SaveIniSettingsToMemory`, so an interrupted save cannot leave a torn file. On a `FileWriteError` I turn off writing, so the problem is reported once instead of every time the layout changes.

Each problem goes to stderr and is also queued, and the UI collects the queue with `takeSettingsProblems` to show it. Starting a new context clears `settingsInUse` and sets `settingsWritable` back to true, so nothing carries over from an earlier one. While a script plays there is no file, and `settingsFileInUse` stays empty. The local `utf8Path` helper moves somewhere shared, since program loading now needs it too. Callers then need a look: the frame loop must call `saveSettingsFile` every frame and once with `now` set at exit. I also need to check whether anything still expects `IniFilename` to be non-null after preparation.

Tests should pin down these cases. Migration from the old file still happens and the settings are written to the new path. An existing file containing a NUL byte, or one that cannot be read, is reported and left byte-for-byte unchanged after a save. An unwritable target is reported exactly once. A successful save round-trips the layout. The GUI harness's new `frameText` can probably confirm that a reported problem actually appears on screen.